The shared library libslu_understand.so exports far more than its public interface today. Every internal symbol of namespace slu and of the tool chain behind it is visible, including what it pulls in from OpenFst. Only the documented interface should be exported: ModelFiles::from_prefix, Understander::load, its destructor, understand, understand_line and warnings. Everything else should stay internal. This keeps programs that link the library from binding to internals by accident. It also keeps the library's copies of template code from clashing with those of other libraries in the same process.

The public header declares ModelFiles with a static from_prefix, and Understander with load, a destructor, understand, understand_line and warnings. The Impl is private. Nothing in the header says which of these symbols cross the library boundary, so with the default visibility every symbol in the .so is exported. The other pieces of the build are moving to hidden visibility. The engine's C interface and the lexicon library's C interface are being wrapped in a pragma that pushes default visibility. Engine sources now include OpenFst through a local openfst.h, probably so that OpenFst's declarations get the right visibility too. That header still needs a look. Once the understand library is compiled hidden, its interface has to be marked explicitly or nothing would link.

Wrapping the whole header in a visibility push pragma, the way the engine and lexicon headers do, would also make everything declared there default, including the private Impl struct. I prefer to mark each member function, so the header doubles as the exact list of exports. I'll add a small SLU_EXPORT macro for __attribute__((visibility("default"))) and put it on from_prefix, load, ~Understander, understand, understand_line and warnings. The deleted copy operations need no mark. Structs like LoadOptions, LoadError, Request and Understanding can carry no annotation. Their inline members and typeinfo may still need some thought if anything uses them across the boundary. The header comment should say that these marked functions are all the .so exports. The macro is GCC/Clang-specific, which matches the pragmas used elsewhere.

The build file for the library must add hidden visibility (and probably hidden inline visibility) for this to mean anything. A test should list the dynamic symbols of libslu_understand.so, the way the runner test does with nm -D. It should check that the defined, non-weak, non-sanitizer symbols are exactly the six marked functions, in their mangled forms. The destructor may appear as more than one mangled variant.